On the wavelet page, the processed-image box "Scrollbox3" is a plain scroll area, so nothing is told when the user scrolls it. It should be a scroll box that reports its scrolling, like the other event-reporting widgets. The shell window test should confirm that it is.

Today `WaveletPage::layOutPage` builds Scrollbox3 through the shared `imageBox` helper. That helper always creates a fresh `QScrollArea`, names it, and puts a top-left-aligned `QLabel` inside. Because the helper decides the box type, a page cannot ask for a subclass that emits scroll notifications. The helper also does more than create the box: it names the box and the image and sets the image's alignment. I don't want to copy that into the page or fork a second helper. Instead I'll add an optional trailing `QScrollArea* box` parameter that defaults to nullptr. When a box is passed, `imageBox` uses it; otherwise it builds a plain one. Every existing call stays as it is.

The wavelet page then passes `new TEventScrollBox(this)`, parented the same way the default box would be. Other users of the helper should probably be checked to see whether any of them also want the event box. In the shell window test, I'll check that `findChild<TEventScrollBox*>("Scrollbox3")` is non-null. That pins down both the name and the concrete type, so a silent fallback to a plain `QScrollArea` would fail the test.